The radio UDP socket hands the sink datagrams that do not come from the peer it is connected to. Connecting only makes the kernel filter from that point on. Datagrams that were already queued before the connect, and datagrams left over from an earlier peer after a reconnect, still reach OnDatagram. Before any connect succeeds, stray datagrams can arrive too. The socket should deliver only datagrams from the peer of the most recent successful connect, and nothing when no such peer exists. Otherwise the radio protocol can act on traffic from the wrong source.

Right now OnReceive calls recv and forwards any non-empty datagram to the sink. It does not know who sent it. Connect resolves the host, calls connect and returns 0 or errno, and it records nothing about the peer. So whatever the kernel queued before the connect gets delivered. On a reconnect, datagrams from the old peer that are still buffered get delivered too. A bound socket that never connected delivers everything it receives.

I will remember the peer of the last successful connect as the address and port in network byte order, taken straight from the sockaddr_in I pass to connect. That way the comparison needs no conversion. Connect clears the flag first, so a failed resolve or connect leaves the socket with no peer instead of the stale old one. Close clears it too. OnReceive will use recvfrom and drop any datagram whose sender is not the stored peer, or any datagram at all when there is no peer. Error handling for a negative return stays the same, so errors are still reported while unconnected. I considered draining the queue at connect time, but that races with arrivals and still leaves the never-connected case open. The check on each datagram covers every case. The header needs the three new members and a comment explaining why the kernel's own filter is not enough.

Tests should check the following. A datagram queued before the connect is dropped. After reconnecting to a new port, a leftover datagram from the old peer is dropped. Nothing is delivered while unconnected or after a failed connect. A matching datagram still arrives with its bytes intact. Receive errors still reach OnReceiveError.